The sensor flashing and parameter restore loops each repeat the same failure handling for every page step: print a "<step> failed: <result>" line, then close the log. Sensor flashing also carries its own copy of the checksum, block count and image dump report. That report should be shared too. The duplication invites drift in message text or log handling. The console output must stay byte-for-byte the same.

Today flash_sensor and restore_parameters each have three blocks shaped as "if result < 0, console_print the step's failed line, return operation_failed(result)". The step names are "Download starting", "Restore starting", "Send data" and "Writing flash". flash_sensor also prints "Checksum %d  (%d)", computes image_end / kBlockSize + 1 with kBlockSize 256, prints "Block count" and calls print_image_dump. I declare step_failed(step, result) next to operation_failed, which prints "%s failed: %d\n" and then defers to it. I also declare print_image_report(image, image_end), which returns the block count so the page loop keeps its bound. kBlockSize then has no remaining use in the flashing code and can go.

Backup parameters does not take step_failed. Its failure path goes through its own fail(), not operation_failed, so step_failed does not fit there. Tests should pin the exact failure lines at the end of the console for each step, and the report's checksum and block count. The console-end helper probably belongs in the shared BusTest fixture so tests for the other operations can reuse it.